The quit-signal socket pair code in QuitSignals is hard to read. The two ends of the socket pair are reached through bare indices 0 and 1, and a comment has to explain which is which. The byte sizes passed to write and read are hard-coded literals. The code should say which end the handler uses and which end the notifier watches. Behaviour must stay the same.

Right now writeSignal writes one byte to signalSockets[0], and QuitSignals::readSignal reads one byte from signalSockets[1]. The QSocketNotifier is also created on signalSockets[1]. The only thing tying 0 to the handler and 1 to the notifier is a comment above the array. The written byte's value (1) is never looked at, since readSignal just emits received() after draining. The read buffer is zero-initialised for no reason. I'll add an enum with HandlerEnd, NotifierEnd and a trailing SocketEnds count. The count sizes the array, so its length and its indices come from the same place. Using named constants rather than two separate globals keeps the array form that ::socketpair needs. I'll also replace the literal 1 lengths with sizeof byte.

Dropping the { -1, -1 } initialiser changes the start state. The namespace-scope array is then zero-initialised, not -1. That seems fine only if nothing checks for -1 before ::socketpair succeeds, which I still need to confirm. That includes the early return on failure and any destructor or cleanup. Any other code that touches signalSockets needs to switch to the named ends. A test should check that raising one of the handled signals still makes received() fire exactly once per signal.